Two test programs each define their own private helper that redirects the process's stderr to a temporary file so the plug-in's diagnostics can be checked. The copies have already drifted: one echoes the captured text back to the real stderr when it finishes, and the other does not. I want one shared version that both tests use. Each test should still be able to choose whether to echo, so the existing behaviour stays the same.

Right now each test has its own `CapturedStderr` in an anonymous namespace. Both copies do the same thing: flush stderr, `dup` the descriptor, open a `juce::TemporaryFile`, `dup2` it over `STDERR_FILENO`, and restore the original descriptor in the destructor. The only difference is in the destructor. One copy `fputs` the captured text back to the real stderr, and the other copy drops it. That one behaviour is the whole reason there are two copies. I'll move the class into the `hostsupport` namespace in this shared file and give it a constructor flag, `echoWhenDone`, that defaults to true. It's stored as a const `echo`. The test that echoed today keeps the default. The preset test, which didn't echo, constructs it as `log (false)`. Both test files lose their local copy. This file now needs `<cstdio>` and `<unistd.h>`.

The test files use the class without the `hostsupport::` prefix. That probably relies on a using-declaration or using-directive they already have, and I still need to check that. I'm not adding error checking on `fopen` or `dup`, because neither copy had any. A test should confirm that the default echoes the captured text after restoring stderr, that `false` leaves the real stderr untouched, and that `text()` returns what the plug-in wrote while the capture was active.